Each silent target in a network scan holds a worker for over a second while the kernel waits for an ARP reply, so a /24 with many idle addresses takes several times that with 50 workers. Scans should move past silent hosts quickly but still record hosts that answer late. Those late answers should show their MAC in the right row. The scan should count as complete only after they have had their chance to arrive.

Today ProbeWorker calls ArpProbe, which blocks in SendARP until the sender's giveUp (1100 ms in NeighbourArpSender) covers the kernel's repeated requests. Every silent address therefore costs a worker that long. I want a short per-worker wait, with the kernel's later repeats heard afterwards. That means the shared scan state in ScanRun needs more fields. It needs a LateListener that the sender can report late answers to. It needs the lateWindow picked at scan start. It needs a lateUntil deadline under a mutex, which each silent worker raises to its first-request time plus the window. The dispatcher waits on that deadline before sweeping and closing the listener. ApplyResult gains the target index, and ApplyLate posts only status and MAC, with no progress step, so progress is not counted twice.

I'd rather keep a deadline than keep workers alive, because freeing the pool is the whole point. The edge cases are a Stop during the wait, which must cut it short and close the listener (AbandonScan does this too), and answers arriving after a new scan has begun, which the generation check drops. Tests should check that a late reply fills the correct row once and that completion waits for lateUntil. They should also check that Stop ends the wait promptly.